The scan file reader hands back its own result type, a struct defined in its header that holds an ok flag, an error number, a description and a user-facing message. It also keeps its error numbers as private literals, such as 321 for an invalid format, 13 for a type mismatch and 6 for an overflow. Other parts of the code report failures in the same shape, so every caller has to deal with one more near-identical type. The reader should report through the project's shared outcome type and shared error numbers, with the codes and texts callers see today left exactly as they are.

Right now the reader's header declares ScanReadResult: ok, errorNumber, description, message, and an explicit bool conversion. Its comment says the message is the failure text, CR LF, CR LF, the error number, " - " and the description. openScanFile and readScanText both return it. In the reader itself, kInvalidFormat is a file-local constant of 321, and 13 and 6 are written inline for "Type mismatch" and "Overflow". None of this is wrong, but it is a private copy of something the project wants in one place.

I am deleting ScanReadResult and having both functions return Outcome from core/support/Outcome.h. The reader will take its numbers from core/support/ErrorNumbers.h: error::kInvalidFileFormat, error::kTypeMismatch and error::kOverflow. A type alias named ScanReadResult would leave old code compiling, but it would also keep two names for one thing. Removing the type is cleaner, and the callers are few. I still need to check that Outcome has the same four fields with the same meanings, and probably the explicit bool too, because the tests read result.ok, result.errorNumber, result.description and result.message directly. I also need to check that the shared constants hold the same values: 321, 13 and 6.

Every caller has to change the type it names. In the tests that covers the FIFO and symlink case, the byte order mark case, the depth-limit cases and the very deep tree, along with the general reader tests. I should search the application code for any other use of ScanReadResult or of the bool conversion. The message format is now built wherever Outcome or its helpers build it. It has to come out byte for byte the same, including the CR LF pairs, since a test compares the whole message string.

The tests need no new assertions. They already pin errorNumber 75 for a FIFO or a directory, 53 for a missing file, 321 together with "deeper than 256 levels" for a tree past kLargestScanTreeDepth, and the complete failure message for malformed files. Those checks staying green is what shows the move changed only the type and where the constants live, not what the reader reports.